A few helper functions in the plug-in switch-off code are written in capitalised style, like Stamp and Store. Every other function around them is camelCase, such as readEntries, switchOffPlugIn and switchOnChangedPlugIns. The same mix turns up elsewhere in the project, in the profile writer, the UTF-8 helpers, benchmarks and tests. The names should follow one convention, so readers stop wondering whether a capitalised name is a type or something special. Behaviour must not change at all.

In this file, Stamp(path) returns the size and modification time of a file as a string, or an empty string when the file cannot be read. Store(configFile, entries, previousCount) writes the switched-off list through a ProfileUpdate, starting with the count. switchOffPlugIn calls both, switchOnPlugIn and switchOnChangedPlugIns call Store, and the erase_if lambda that compares the stored stamp with the current one calls Stamp. The functions are correct. Only their names break the camelCase convention the rest of the code follows, which makes them read like constructors or types.

Simply lowercasing them does not work well. Entry already has a member called stamp, and switchOnChangedPlugIns reads entry.stamp right next to the call. A function named stamp would sit awkwardly beside that field. So I'm going with stampOf, which reads as "the stamp of this path". A bare store says nothing about what gets stored, so storeEntries fits better and pairs with readEntries. Both helpers are probably used only in this file, but I'll search the project to make sure no other caller or declaration still uses the old spellings.

The same cleanup covers other files. In the profile writer, LineAt becomes rawLineAt and KeyLine becomes keyLineText. CharacterCount becomes utf8CharacterCount, the benchmark sample getters are renamed, and so are a test helper and the crafted-file functions. AskAboutPluginFailures is declared in a header, so its callers must change with it. Since this is a pure rename, no behaviour test is needed. The existing tests for switching plug-ins off and on, and for detecting changed files, should still pass unchanged, and a full build confirms that no reference to an old name is left.